The test suite keeps copies of the same small helpers in several files. The vendor profile-list builder, prof, is defined locally in more than one test file, and the two copies already differ: one takes a version and one does not. Other tests carry their own one-off wrappers and aliases for things the shared fixtures could provide. This file should stop defining its own prof and rely on a single shared builder. The tests must keep checking the same behaviour. The point is that a fix to a helper applies everywhere, and copies can no longer drift apart.

This test file defines its own prof(count, entries, version) next to moov, fragmented and trak. It builds a uuid box with the "PROF" vendor uuid, whose body is a 32-bit word with the version in its top byte, then the announced count, then the entries. A second test file has a near-copy that hard-codes a zero word and has no version parameter. Two helpers with one name and slightly different shapes are how fixtures drift. The natural home is the shared box-writing header, which already holds uuid_box and vendor_uuid. I am putting prof there, with the version parameter defaulting to 0, so existing calls with two arguments build the same bytes the shorter copy built.

The other choice would be to keep each file's version and make them match. That leaves the duplication in place and gains nothing. The shared header is already included by both files, since they call vendor_uuid from it. Once prof lives in the header, the local definitions here have to go; otherwise they clash with the inline one or quietly shadow it, depending on namespaces. Either outcome is a needless risk.

While I am in this file, ArgumentsAndFileErrors binds a local reference, file, to t.file and uses it throughout. It reads more plainly to use t.file directly, matching how other tests now reach into TestInstance. That includes setting fail_reads before the final open that should return BXF_RET_FILE. The inst alias stays, because it is used in every bxf_play_open call but the first. The checks stay the same: each null argument gives BXF_RET_ARGS; sample_percent of 101 and a memory_budget of 16 are rejected; a failing read gives BXF_RET_FILE and leaves handle null; closing a null handle is OK.

In sibling files, the local Opened subclass with its node() walker becomes an alias for OpenedMovie, reading tracks through o.movie. The one-entry stsd wrapper and the CacheFile struct disappear in favour of stsd(..., 1) and TestInstance::io(). I still need to confirm that OpenedMovie exposes movie and that TestInstance offers io() as those uses assume. No new test is needed. What must hold is that the vendor profile tests still pass with the shared prof, including any case that passes a nonzero version, and that the argument-error test behaves as before.